Checking whether a compositor can be built on a viewport currently tears down the viewport's whole compositor chain afterwards. Any compositors the viewport already had are lost, and when the compositor is unsupported an empty chain is left behind. The check should leave the viewport exactly as it found it, so the scenes that use it afterwards get the set-up they expect.

Right now checkCompositor adds the compositor, tries to enable it, notes the origin and group, and then calls removeCompositorChain on the viewport no matter what was there before. So if the viewport already had a chain, for example one holding a bloom the play relies on, the check wipes it out. The early return when addCompositor yields no instance is also wrong, because addCompositor still creates a chain, and we return with that empty chain left on the viewport.

I'll record hasCompositorChain before adding. A single cleanup then covers both exits. If there was no chain before but there is one now, I remove the chain. If there was a chain and we got an instance, I remove only our compositor with removeCompositor. I prefer this to always removing just the compositor, because that would leave the freshly made empty chain in place. A test should check that after the warm-up, a window whose viewports had no chains still has none.